The cell size of 32 pixels is defined twice, once in the file that assembles the per-area chip sheets and once in the file with the tile painters. If one copy changes and the other doesn't, painters and the sheet builder disagree on cell size and the sheets break. The size should come from one shared definition that both use.

Today the sheet generator has its own anonymous-namespace kTile = 32. It uses it to size each cell Canvas, to size the sheet as kSheetTiles cells on a side, and to compute each cell's Blit offset. The painter file keeps a second kTile = 32 and uses it for loop bounds in Bricks and TopCrust. Nothing ties the two together. The right home for one constant is the header both already include, the one that declares TileInk. A painter draws into a cell, so the cell size belongs next to the painters' contract. I'll add kTileSize there and delete both local copies. I'm renaming it rather than keeping kTile so a leftover local definition can't quietly shadow the shared one.

Some painter code still has literal 16s and 8s, such as the brick spacing and row * 8. Those are geometry within a 32-pixel cell, so they stay as they are. I should look for other uses of kTile in either file. A test should check that the sheet is kSheetTiles * kTileSize pixels on a side and that tile n is placed at column n % 16, row n / 16.